The frequency sweep needs to know each natural mode of the dynamic damper's free motion, meaning each mode's decay rate and oscillation frequency. Today only the slowest decay rate comes out. Without the full modes, the sweep cannot decide which transients to wait out and which to fit beside the drive.

Right now DamperSlowestDecayRate builds the quartic coefficients of (m s² + c s + k + k₂)(m₂ s² + c₂ s + k₂) − k₂², divides them by m·m₂, and passes them to QuarticRoots. It keeps only the minimum of −Re s and throws the roots away. The new sweep code wants the roots themselves. It takes the roots with non-negative imaginary part as modes, pairing each decay rate −Re s with frequency Im s. So I'm splitting the root computation into DamperNaturalRoots, which returns the four complex roots, and declaring it in this header next to DamperSlowestDecayRate. I'll need to include <array> here. The alternative is to copy the coefficient setup into the sweep, but then the same polynomial lives in two places and they can drift apart.

DamperSlowestDecayRate keeps the same body, except it loops over DamperNaturalRoots(p), so its result shouldn't change. One edge case is how QuarticRoots orders roots and how it handles real roots. A real root with zero imaginary part passes the ≥ 0 filter on its own, which is what the sweep wants. If a complex root's imaginary part comes out as a tiny negative number when it should be zero, a mode could be lost, so QuarticRoots still needs a look. A test should check that the four roots satisfy the polynomial. It should also check that the slowest rate matches the minimum of −Re across the roots.